The "Waiting for the monitor" progress line and the blanking line that later clears it are built by chaining string concatenations, creating several temporary strings on every redraw and probably drawing conversion warnings under strict flags. Build them more directly, with exactly the same bytes reaching the console.

Right now `show_marks` builds its text by concatenating a literal, a `std::string(shown, '.')` temporary, a conditional space, `std::to_string(seconds_left)` and " s left". Each `+` makes another temporary, and `shown` is an `int` passed implicitly where a size is expected, which is probably what strict sign-conversion warnings object to. The blank line has the same shape: "\r", then `drawn` spaces, then "\r", built from three pieces. I'll build the mark text in one string with `append` and `push_back`, casting `shown` to `std::size_t` explicitly. For the blank I'll allocate `drawn + 2` spaces and overwrite the first and last with '\r', which gives the same bytes in one allocation. Reserving or a format helper would also work, but plain appends stay closest to the current logic.

The behaviour must not change. With `shown` at zero there is no dot and no space. `drawn` is still `text.size() - 1`, so it counts every character after the leading '\r', and the blank line is still '\r', then `drawn` spaces, then '\r'. The cast assumes `whole_budget - budget` never goes negative, which I expect holds. A test should capture the console bytes for `shown` at zero and above zero, and for the blank line, and compare them with the strings the current code writes.